Right now a CSeq number longer than nine digits reads as 0, so two different requests can look alike. A CSeq number should be read in full, up to its limit, and anything larger should be rejected. Separately, the switch needs a short, stable name for a received datagram's text, and a way to derive answer tags, so it can recognise retransmitted requests and replay the answer it already gave.

Sip_Atoi gives 0 for anything longer than 9 digits, and that is fine for ports and short counts. A CSeq number, though, may use all ten digits of an int, and Decode_CSeq currently truncates the field to 15 characters and then reads it with Sip_Atoi. A ten-digit CSeq therefore silently becomes 0. I want a reader that takes only digits and allows any number of leading zeros. It returns the value when it is at most max, and -1 for empty text, for a stray character (sign or blank included) or for a value above max. -1 is distinct from every valid value, so Decode_CSeq can return -2 when it sees it. I accumulate in a long long and stop as soon as the value passes max. The running value never exceeds max*10+9, so even a twenty-digit string cannot overflow it.

For the retransmission table and the answer tags I also need a digest. FNV-1a is cheap and can be chained: it takes a start value, so pieces can be folded in one after another. It is only meant to tell copies of a text apart, not to protect anything. Tests should pin down the exact 2147483647 boundary, the case one past it, a twenty-digit string, a string of leading zeros, and rejection of "-1", " 7" and "12a".